When creating a database fails, the message's explanation is picked by searching the engine's error text for phrases. A trigger message that happens to contain those phrases is misreported. A read-only file, a file held by another program, or a folder that cannot be opened all fall into a vague catch-all. Users should get the real cause in plain Portuguese, chosen by the kind of failure and never by its wording. Separately, the folders that creation makes (the database's folder and the demo's remittance and return folders) take whatever the umask allows. They should be private to their owner whatever the umask, matching the database file.

Today FalhaAoGravar takes only the path and the engine's message and picks its cause by substring. "disk is full" means no space, "Permission denied" means the folder, "I/O error" means the disk, and "integrity", "malformed", "checkpoint" or "write-ahead" mean the file did not come out whole. Anything else is "o banco de dados recusou a gravação". That is fragile in two ways. A trigger's RAISE text can contain any of those words and gets classified as a disk problem. Real conditions like a read-only file or a lock held elsewhere have no phrase of their own and land in the catch-all.

The connection layer is gaining exception types chosen from the result code: EDatabaseFull, EDatabaseIOError, EDatabaseReadOnly, EDatabaseCannotOpen, EDatabaseBusy and EDatabaseCorrupt. The incomplete checkpoint and the failed integrity check now throw EDatabaseCorrupt too. So the clean move is to stop reading text here. FalhaAoGravar should take the cause as an argument, and a small CausaDe should map an EDatabaseError to words by dynamic_cast, with the generic sentence as the fallback. The engine's message still goes in the parentheses for whoever looks further. I prefer this to widening the phrase list because no phrase list can tell a trigger's words from the engine's.

The other call sites of FalhaAoGravar need explicit causes. The createDatabase failure arrives as EInOutError, not as an engine error, so it keeps the generic sentence. The check for a non-empty "-wal" after closing is really an incomplete file, so it gets "o arquivo gravado não saiu inteiro" with the same English detail as before.

For the folders, QDir().mkpath applies the umask, so a permissive umask leaves group- or world-writable folders. I'll write CriaPastaPrivada. It cleans the absolute path and walks it component by component, calling mkdir with 0700. Because mkdir itself is masked, it reopens each folder it just made with O_DIRECTORY and O_NOFOLLOW and sets 0700 through fchmod, so the mode is applied whole and only to the directory it created. EEXIST means the folder was already there, and it is left untouched. I won't tighten folders the user already owns and chose. Any other errno fails. A final isDir check covers the case where the last component already exists but is a regular file. A regular file in the middle of the path makes the next mkdir fail with ENOTDIR, which already returns false. Both the database's parent folder in CriarBanco and the directories read from the payment parameters in CarregarDemo go through it, with their existing EInOutError messages unchanged.

This needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. It is POSIX-only, which is probably fine given the existing use of these calls elsewhere, but the build targets are worth a look.

Tests should pin down the following. An injected SQLITE_IOERR_WRITE on the main file past its first pages reports "o disco falhou ao ler ou gravar". A read-only disk reports "o arquivo não aceita gravação". In both cases the folder holds no files afterwards, hidden ones included. On the connection side, trigger messages that mimic engine errors stay plain EDatabaseError, while query_only, a missing folder, a junk file and a held write lock each raise their own type. For folders, with umask set to 0, every folder creation makes (database, data, remittance, return) should end up exactly 0700.